When Report.ini holds a negative REPORT_COUNT, the format set panel selects no set at all, not even the default set at index 0. It should still select the default set, both at start and for "last", so the panel stays usable.

Today ReadRegistryListing bounds the selection by the raw count. For "L" it starts from index = count, and it keeps an index only when it lies between 0 and count. With REPORT_COUNT=-3 the loop lists no named entries, which is fine. But "L" yields -3, and a start set of 0 fails the check against -3, so the selection becomes -1 even though the default entry exists. The real bound is how many entries were actually read. I will take that from listing.names.size() and use it both as the "last" index and as the upper limit.

The same code needs work for an oversized count, such as two billion. I plan to cap the reads by the number of keys in the section, then refuse the count. With the bound taken from the names read, both fixes share one path. The tests should pin that "D" with DEFAULT_REPORT=0 and count -3 selects 0, and that "L" with count -3 also selects 0.